The capture-arguments tests each build their own argv by hand, copying words and taking pointers into them, separately from how other tests build command lines. I want these tests to build their command line the way the rest of the test support does, so the plumbing stays in one place.

Right now the test helper `parse` takes its word list by value and puts "capture" at the front. It then collects `word.data()` pointers into a `std::vector<char*>`, casts the size to int and hands both to `parseCaptureArguments`. It works, but every test file that needs an argc/argv ends up repeating this. It also relies on the copied vector outliving the pointer vector, which it happens to do only because both are locals of the same function. The other test files are already moving their process runs onto shared support code, `runProgram` in `support/child_run.h`, so this one should lean on shared support too.

I'll include `support/text.h` and use a `CommandLine` built from the program name and the words, which gives me `argc()` and `argv()`. Its ownership of the strings has to cover the parse call. I still need to check whether it hands out mutable `char**` as the parser wants. The words can now be passed by const reference. The existing tests, such as the frame-range ones, should pass unchanged, since argv[0] is still "capture".